Reloading a scene writes the display switches back onto every hidden node: the display interface's switches, show-links, display-by-layer and the two vertex-color display values. This happens even when the node already holds the recorded value. Since most of those values are already the file's, this is wasted work, and each write is a change the node reacts to. Only values that actually differ should be written.

WriteDisplaySwitches walks NODE_NUM_DISP_SWITCHES switches in bit order. For each one it calls SetDisplaySwitch with the recorded bit. At the switch whose bit is 0x800 it also calls SetShowLinks through the display properties interface. It does all this unconditionally. On reload the display group of every hidden node is put back, and nearly all of those switches already read as the file has them, so nearly every write changes nothing. My fix is to read each value first and write only on a mismatch. The getters may return a BOOL that is not exactly TRUE or FALSE, so I normalise the read value with a ternary before comparing it with the computed on value.

Skipping writes inside the setters, or caching the state somewhere, would not help, because those setters belong to the node interface. The same guard goes in OverridePropsDisplay for SetDisplayByLayer. The forced TRUE when wasOn stays as it is. The two SetDisplayValue calls for vertex color go through a small compare-then-write helper. A test should check that a node already matching its record receives no setter calls. It should also check that a differing switch, show-links or value is still written.